Filling a wide shape is slower than it should be. When a pixel row is read out, the rasterizer visits every cell between the leftmost and rightmost cell that any span touched, and then clears that whole range, even though coverage only changes near edges. A large rectangle or a broad path therefore costs time in proportion to its width on every row. Reading out a row should cost roughly in proportion to the number of edges crossing it, while the coverage handed to the row sink stays exactly what it is now.

Right now `RowAccumulator::addSpan` writes partial coverage into `area` and begins and ends runs of full cells through `delta`, while keeping `touchedMin` and `touchedMax`. Then `flush` walks every index from `touchedMin` to `touchedMax`, adds up `delta` into `run`, writes the clamped `run + area[i]` into `coverage`, passes that slice to the sink, and zeroes `area` and `delta` over the same range plus one cell. In the space between edges, both `area` and `delta` are zero, so all that effort just copies the same value again and again. The per-edge work is unavoidable. The per-cell walk and the two full-range clears are the waste.

I plan to remember which cells a span actually changes: `ia` when the span sits in a single cell, and otherwise `ia`, `ia + 1` and `ib`. A per-cell byte flag lets me record each cell in a list only once, because `ia + 1` may equal `ib` and several spans can hit the same cell. At flush time I sort that list, since spans arrive in no set order. For each event, I fill the gap before it with the clamped `run`, fold in its `delta`, write its own cell, and at the end fill up to `touchedMax`. Adding zero deltas never changed `run`, so the output should come out the same as today's. Clearing then touches only the event cells and their flags, and `reset` clears the list. I prefer this over something like a sparse map, because the dense arrays already exist and stay cheap to index.

There are edge cases. `ib` can land past `touchedMax`, since `touchedMax` is clamped to `x1 - x0 - 1` while the arrays are one cell longer. So the readout loop has to stop at the first event beyond `touchedMax`, but those cells must still be zeroed and unflagged, or they would leak into the next row. No event can sit below `touchedMin`, because every marked cell is at least `ia`. The early return when nothing was touched comes before any event work. That holds because any span sets `touchedMin` to some `ia` and `touchedMax` to at least `ia`, so a non-empty list always means a flush runs.

A test should feed the same random spans into this version and into a plain per-cell reference, over several rows in a row so that leftover state would show up. It should check that coverage matches exactly, along with the range passed to the sink. It also needs cases for a wide rectangle with fractional edges, spans ending in the last cell, and spans that overlap in a shared cell. The compositing tests with fractional rectangles and rounded paths should keep passing unchanged.